The main window's status bar has two problems. When the mouse passes over a widget that has a status tip and then moves off it, the bar goes blank, and the caret position stays hidden until the caret moves again. The bar also never says which document is being edited. The caret line should come back as soon as a tip goes away. The current file's name should stay visible at the right of the bar, or the tab title for an untitled page, with the full path available on hover.

Right now updateCaretStatus only calls statusBar()->showMessage with the caret text. It runs when the current document changes and probably when the caret moves. Hovering over a widget with a status tip replaces that message. Leaving the widget sends an empty QStatusTipEvent to the main window, and QMainWindow's default handling clears the bar, so it stays empty until something calls updateCaretStatus again. The cleanest fix is to override event() in TForm1. When it sees a StatusTip event whose tip is empty, it calls updateCaretStatus and returns true instead of letting the bar clear. Non-empty tips still go to QMainWindow::event, so hints are shown as before. I could instead hook each widget that sets tips, but handling it in one place covers all of them.

For the file name I'll add a permanent QLabel, m_statusFileName, named "StatusFileName" so a test can find it. Permanent widgets sit at the right of the bar and temporary messages don't hide them. updateCaretStatus fills it in. With no pages open it is empty. If gCurrentFilePath is empty it uses the current tab's text, since an untitled page has no path. Otherwise it uses QFileInfo's fileName(). The tooltip holds the full path. The label is created in the constructor before any later updateCaretStatus call, and the null check guards against earlier calls. The header needs the member and the event() override, and the includes gain QFileInfo and QStatusTipEvent.

A test should open a file and check that the label reads "page.htm". It should then create a blank document and expect "Untitled". Finally it should send a status tip followed by an empty one and check that the bar's message is the caret text again.